A freshly built peripheral page does not match the same page restored from its saved line. Right after the build no head handler runs. Every enabled control then lists its initial statement, even though the page's first mode, "Not used", should grey those controls and keep their lines out of the list. A restored page replays that option. The wanted outcome is that a fresh page and a replayed one show the same statements and the same listing.

Today the builder leaves a page with the first options checked and the first items selected, but runs no handler. So the Timer C2 test expects the owner's list to hold kF1 and a "0" period row, taken from the enabled controls' initial values. When a saved line is restored, though, option 1 ("Not used") is replayed and its mask disables the dependents. The two paths disagree. I want the builder to run the page's head handler the way a replay of its line does, so a built page is the "Not used" page.

For Timer C2 that means the controls become disabled and their lines leave the list, so m_owner.Rows() should be empty. The slots still hold the values, and running the mask re-runs the count source. That handler writes its divisor statement, "div=1" with "//Count f1", beside its register. So Slots(m_page) becomes kF1, the divisor row, then Period("0"). The fixture comment must say the head handler has run. The check states of 1008, 1062, 1068 and 1076 should not change. The test should pin both the slot contents and the empty listing. The other timer, PWM, AEC and ADC tests need the same kind of review, since picks on lists that are now disabled are no longer possible there.